Results from metrivo always print with 15 significant digits and no digit grouping. That makes long numbers hard to read and gives more precision than most conversions need. Users want to choose how many significant digits appear (1 to 15, default 15). They also want large numbers grouped by thousands with no separator, a thin space or a comma, using `--digits N` and `--group none|thin|comma`.

Right now ReadArguments walks the argument list and handles `--`, `--help`/`-h`, `-c`/`-s`, the money options through TakeMoneyOption, and `-l`. Nothing there lets the user control how the result number is formatted. The Invocation aggregate needs a new member that carries display preferences. I'll call it `display`, and it holds the digit count and the grouping style. Because the help path builds Invocation by brace-initialisation with Action::Help followed by one empty initialiser per remaining field, it needs one more `{}` so that it still fills every member.

To parse, I'll follow the TakeMoneyOption pattern with a TakeNumberOption helper that takes the args, the index and `call.display`. It returns true and moves `i` forward when it consumes `--digits` or `--group`, and the loop then continues. The helper has to reject a missing value, a digit count outside 1–15, and any group word other than none, thin or comma. It should report these through Usage the way `-c`/`-s` do. The output formatter also has to honour the display settings. The usage text gains two lines describing the options.

Tests should pin down the following. The default output stays at 15 digits with no grouping. `--digits 3` rounds correctly. `0`, `16` and a missing value are rejected. Each group style separates thousands as expected.